When the mail sender runs unattended, it still pops up message boxes. A sending error, or the PyEmail library missing, opens a dialog that nobody is there to answer, and the run stalls. Also, with several recipients separated by ';' or a multiple-selection list, one failing address currently stops the rest from being tried. The failure notice does not say why the server refused the message either. What is wanted is that unattended runs never ask anything and keep their errors for the record. Every recipient should be attempted, and failure reports should carry the server's reply.

Today MostrarErrorEnvio always builds a title and text and shows a box. In EnviarPyMail, a missing PyEmail from getPyMail() goes straight to ui::MsgBox with vbCritical. There is already a SinOperador facility that tells whether a run is unattended and can note errors. When it is active, MostrarErrorEnvio should note the VbError and return without showing anything. The missing library should throw a VbError (429) so it travels the same error path instead of prompting. FalloPreparacion in the other file gets the same guard. Its logged message also gains the detail, so the record keeps what the box would have shown.

The recipient loops use `!(seguir = EnviarUno(*mail))` followed by break. So the first false result abandons the remaining addresses. I want each non-empty piece sent regardless, with seguir accumulating the failure. That means writing `seguir = EnviarUno(*mail) && seguir`, with the call first so that && never skips it. The obvious rewrite `seguir && EnviarUno(...)` would short-circuit and quietly reintroduce the stop. The later `if (!seguir)` branch still sees an overall failure. Empty pieces stay skipped and leave seguir untouched.

In EnviarUno, the failed-send branch already puts mail.UltimoError() in the status, so I pass the same text to AvisarEnvioFallido. That function takes an optional reply, defaulting to empty so other callers compile. It appends ": " plus the trimmed reply when non-empty, so a blank reply gives the old message unchanged. A test should install a box handler that fails on any shown box during an unattended mailing. It should check that a bad address among several separated by ';' doesn't prevent later ones from arriving. It should also check that the logged failure includes the server's reply.